Two tests in the update-check suite, the one that refuses documents breaking the feed format and the one that refuses a key given twice, each carry the same block of assertions inside their case loops. The block checks that the feed is refused with the expected message and that exactly one matching error is logged. Because it is copied, a change to how refusals are verified has to be made twice and can drift between the tests. The verification should live in one place so both tests read as short tables of cases, with no loss of checking.

Right now `RefusesDocumentsThatBreakTheFeedFormat` and `RefusesAKeyGivenTwiceWhereverItStands` each loop over a `cases` vector of `Case` with `body` and `error`. For each case the loop opens a `SCOPED_TRACE` on the body and a fresh `LogCapture`, then calls `check_feed`. It asserts the result failed and compares `result.error().message` with the expected text. Last, it checks that the Error-level records are exactly one `Entry` on `TARGET` whose message is "failed to deserialize update response: " followed by the error. The two loop bodies are the same, character for character.

I'll move that body into a member of the `CheckTest` fixture that sits next to `check_feed`, takes the body and the expected error, and holds the trace, the capture and the three assertions. Each loop then collapses to one line. A fixture member fits better than a free function because it needs `check_feed`, and that is a fixture member too. A macro would keep failure line numbers pointing at the calling test, but `SCOPED_TRACE` already names the failing body, so I don't need one. One edge case matters. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. In the old loop it returned from the whole test, so the remaining cases were abandoned. With the helper, a failed assertion skips that case's later checks and the loop moves on to the next case. That is fine, and if anything more informative.

The local `LogCapture` must stay inside the helper so each case sees only its own records, separate from the fixture's `records`. No other file needs changes. The existing case tables stay as they are and still pin the exact messages and the single logged error per case, so no new test is needed.